When the program restarts in place, facilities get no warning. Both ways of restarting go straight to the backend's relaunch: the end of a normal run that finished with the restart code, and `restart_application` when the loop cannot be returned to. Any facility holding something that should be released first, on the main thread, has no chance to do so. Every loaded facility should get that chance before the relaunch, on both paths. The page-facing `plugin:process|exit` and `plugin:process|restart` commands must keep behaving exactly as they do now.

Right now `restart_application` has a fallback for when it cannot return to the loop. It asks the core for `RESTART_EXIT_CODE`, delivers `RunEventKind::LoopEnded`, calls `core.backend->relaunch()` and then `exit_process(0)`. `run_application` does the same at the end of a run that finished with the restart code. Neither path involves the loaded facilities. The core holds them in its facility table, but nothing tells them a restart is coming.

I want one core method that walks the facility table and calls a new per-facility hook, on the main thread, before it relaunches. Both restart paths should call that method. The alternative is to loop over facilities at each call site, but the loop would be duplicated and would also have to reach into core internals from this file. In `restart_application` the call must stay where `relaunch` is today: after `LoopEnded` and before `exit_process(0)`. That keeps the order pages and run-event listeners already see.

The process facility also has to change. `make_plugin` is moving from a name plus a factory lambda to a single factory record that also carries page scripts. Other facilities are being rewritten that way and probably live in facility folders. So I'll take `make_process_plugin` and `init_process_plugin` out of this file and rebuild them with the new form, most likely next to the others. This file then keeps only `exit_process`, the stderr observer and `restart_application`. `<limits>` was only used to check the exit code's range, so it goes too.

A test should restart both ways, through `plugin:process|restart` and through `restart_application` called off the loop, and check that every facility's hook runs exactly once before the relaunch. The `exit` command must keep its checks after the move. It must still reject anything outside the 32-bit int range, signed or unsigned, with the "expected a 32-bit whole number" error. It must still refuse `RESTART_EXIT_CODE` and point to `plugin:process|restart`. It must still answer the call with null before requesting the exit.